Replacing a block-compressed texture with a large PNG is slow. The whole PNG is decoded on one core first, and only then does DXT encoding begin. For big pictures the read takes about as long as the encoding, so the two run one after the other when they could overlap. The DXT encoder should be able to start on rows of the top level as soon as they are decoded. If decoding fails, it should stop cleanly and not produce a partial chain. The output bytes must be exactly the same as today.

Today EncodeDxtChain checks the format and the MIP level count, reserves room for the whole chain, and calls AppendLevel on the full picture. AppendLevel resizes the vector and hands off to EncodeLevelInto. That function splits the rows of 4×4 blocks across threads with ForRowRanges and encodes each block from BlockTexels. After the top level, each lower level comes from LevelBelow on the level above. All of this assumes every texel of the picture is present before the first block is read. The texture replacement path therefore has to finish DecodePng before it calls the encoder.

The decoder can now publish rows as it finishes them, through a RowsReady passed to PngDecoding::DecodeInto. What I need on the encoder side is an optional view of that progress. I will add a `const RowsReady* decoded` parameter that defaults to null on the internal helpers and is passed down from EncodeDxtChain. Inside each thread's range, before a block row is encoded, the worker waits for the picture rows that block row covers. That bound is `std::min(picture.height, 4 * blockY + 4)`, so the last partial block row on a picture whose height is not a multiple of 4 waits only for the rows that exist. If WaitFor reports that decoding was abandoned, the worker returns and leaves the rest of its range unencoded. I prefer waiting per block row over gating each thread's whole range. Ranges near the top can then start almost at once, while threads with lower ranges sit blocked. The encoding is the same either way, so the output bytes do not change.

The lower MIP levels are averages over the whole level above, so they cannot begin until the picture is complete. After the top level, EncodeDxtChain waits for `picture.height` rows. If that wait fails, it returns an empty vector rather than a half-filled one. The caller treats empty as "no chain". EncodeBlocks already skips the alpha check when `encoded_` is empty, and the PNG-while-decoding path probably rethrows the decoder's error. The lower levels keep their current code. With a null `decoded` the behaviour is exactly as before, so EncodeDxt and the TGA path are untouched.

One subtlety is the interlaced PNG case, where the decoder publishes every row only at the end. The encoder then simply waits, which is correct, just with no overlap. I also need WaitFor to report false once the decoding is abandoned rather than block forever, or a failed decode would hang the encoder threads. How RowsReady signals abandonment still needs a look.

Tests should pin down three things. First, the chain encoded with rows published gradually matches EncodeDxtChain with no tracker, byte for byte, including a height that is not a multiple of 4. Second, abandoning partway through yields an empty result instead of a hang. Third, a fully published picture with odd sides still produces the complete chain.